The import-book command takes exactly one JSON book file. Anyone with a whole folder of hadith books has to run it once per file and keep track of which ones failed. I want to be able to pass a folder instead of a file and have every .json file in it imported, with one line per file saying what became of it. A book that is already in the output folder should be left alone unless the user passes --replace. The exit status should show whether any book could not be imported.

Right now RunImportBook takes one positional argument and --out-dir, adds a trailing slash to the folder, and calls ImportHadithBook on that argument. It then prints the Arabic and English file lines with hadith counts. It exits with SomeDropped (3) when records were dropped and with 0 otherwise. If that argument is a folder, the import only fails on reading it. ImportHadithBook also overwrites whatever is already installed, which is fine for one explicit book. For a batch of files that may overlap earlier runs, I'd rather not clobber files silently.

There is batch machinery I can reuse: BookFilesOf, ImportHadithBooks and TBookBatchHooks from BookBatchImport.h. Each outcome from ImportHadithBooks carries a ready-made Line, plus Imported, KeptInstalled and Dropped. I'll use all of that rather than write a second loop over the files with its own wording. The CLI then only prints each Line and works out the status. A failed book gives SomeFailed (1). Otherwise any dropped records give SomeDropped. A book that was kept because it is already installed is not a failure, since the user chose not to replace it. For the replace decision, the hook MayReplace just returns the --replace flag. ImportHadithBook only asks it when some of the book's files already exist, and it writes nothing on false. To detect a folder I'll use stat with S_ISDIR. An empty folder prints a message on stderr and returns SomeFailed.

I'll parse --replace with TakeFlag. The argument-count check stays the same apart from the usage text, which now mentions a FOLDER. The registered usage line gets "BOOK.json|FOLDER" and "[--replace]". I'm leaving the single-file path as it is.

The test should build a folder with one good book and one broken JSON file. It should expect status 1 and the "imported" and "not imported: Not valid JSON" lines in order. Then both files should hold the clean book and a planted SMALL_Arabic.dbh should say "kept". The second run should exit 0, report "installed already and was not replaced", and leave the file untouched. A third run with --replace should overwrite it.